The helper formats dates for its menu with ICU inside its own process. When ICU misbehaves, for example by hanging, getting killed for memory, or failing partway, the whole helper suffers with it, and a slow cold start stalls the menu. Date formatting should be done in isolation with a time limit. Any failure should fall back quietly to the plain text the helper already produces, and no stray processes should be left behind. Tests should show that this isolation holds in every failure case.

Today `mediumDateShortTime` builds an ICU `DateFormat` in the helper's own process. It falls back to `isoLikeText` only when creation returns null. A crash, a hang or heavy memory use inside ICU is therefore the helper's problem. I want the ICU work moved into a forked child that hands back only its text over a pipe, waited on until a deadline. A thread would not do: it cannot be killed, a fault in it kills us, and whatever it allocates stays. The fork costs little next to ICU's cold start, and I will cache the last result so a menu rebuild for the same date does not fork again.

The parent has to cope with several outcomes. The child may give nothing, or die by signal. Its text may exceed the 4096-byte cap, which keeps a write under PIPE_BUF. It may outlive the deadline, in which case the parent must send SIGKILL and still reap it. Where SIGCHLD is ignored, `waitpid` fails with ECHILD. Then I can only trust a closed pipe carrying non-empty text, so an empty result counts as failure there. EINTR on poll, read and waitpid must retry.

The tests should pin down that the text really comes from another process: the pid it reports differs from ours, and a variable it sets stays untouched in the parent. An empty string must still come back as a value. Returning nothing, `raise(SIGKILL)`, an oversized string, and `pause()` with a short deadline must all yield nothing. Afterwards `waitpid(-1, …, WNOHANG)` should report no child left, which probably relies on the test process having no other children.